When the app starts with paths to send, it lists them (including whole folders) in a way that can hold up the interface. That listing should happen in the background. The launch items must still come before the items shared from other apps, and the tests must cope with the slower, asynchronous arrival.

Right now this test builds a `StartedState` with three launch paths: the Photos folder, `note.txt` and a missing path. It then reads `app.state().pending()` straight away. It takes the first three entries as the launch items, sorts them by path and compares them, and the shared item is expected after them. That only works because the launch paths are listed synchronously during construction. Once the listing moves onto the thread pool, the pending list will probably be empty or partial at that moment, and the slice would race with the workers.

So in the test I wait with `QTRY_COMPARE` until `pending()` holds 4 entries before slicing. I don't add a fixed sleep, and I don't loosen the checks. The ordering still matters. The shared content may arrive before the background listing finishes, and the app must still place the launch items first. The test keeps pinning that down by taking `mid(0, 3)` only after the count is reached. Sorting within the slice stays, because workers may finish in any order. While here I also fix the misaligned continuation indentation of the constructor call.